The run/stop button draws its outline in fixed orange and green. Those colours can be hard to read against some window backgrounds, especially dark themes. Keyboard focus on the button is also hard to see, because the focus ring sits over the coloured outline. The outline should follow the current palette so it stays readable in light and dark themes, and the focus ring should be clearly visible.

Right now RunStopButton::runningBorderColour and stoppedBorderColour are static and return hard-coded colours: 0xFF9500 for running and 0x34C759 for stopped. paintBackground uses one of them for a 2‑pixel frame and sets its alpha to 0.4 when the button is disabled. That frame can wash out against a dark window. I'll have both functions take a QPalette and pass it to the shared theme helpers: theme::stopOutlineColour for the running state and theme::runOutlineColour for the stopped state. RecordingField uses theme::runOutlineColour too, so its recording outline will match the run colour. The functions stay static so callers outside the widget can still ask for the colours, which means the header signatures change too. I'll need to check the remaining callers and update them.

The base button's focus ring is becoming a solid 2‑pixel Highlight ring placed at focusRingInset(). Where that ring lies on top of the coloured 2‑pixel frame, the two would merge or hide each other. So I'll override focusRingInset to return 3.5, which draws the ring just inside the outline. A test should check that the colours differ between a light and a dark palette, that the disabled alpha still applies, and that the focus ring stays inside the frame.